The stream-sequence test walks every short sequence of operations on a subsystem that starts with two buffers queued, and checks that the stream holds together. Flushing from the in-process buffer is a real operation the library offers, but the walk never calls it, so its interaction with start, stop, abort, reset, get, put and completion goes unchecked. The walk should also exercise hxDaFlushFromBufferInprocess on a subsystem that reports the capability, so that ordering bugs around it show up.

Today the walk's alphabet is start, stop, abort, reset, config, flush, get, put and complete. The walk runs every sequence up to kLongestSequence steps on a freshly restarted subsystem with kFirstBuffers buffers put. Flush calls hxDaFlushBuffers, which moves the ready list into the done list. Nothing calls hxDaFlushFromBufferInprocess, so the path that cuts a buffer short partway through is never mixed with the other steps.

I am adding a FlushInProcess step to the enum, to kAlphabet and to nameOf, which gets the readable name "flush in process" so failure messages stay clear. The step always names made.front(), the first buffer put. Wherever that buffer sits by then (queued, in process, done, held or already taken back), the call still has to behave, and that is the point. A buffer chosen some other way would depend on the step's position in the sequence and hide cases. The sample count is a fixed kFlushedSamples of 16. The result is deliberately ignored, as it is for Flush, because what the walk checks is that the stream stays consistent, not any particular return code. Adding a tenth step makes the number of sequences grow, but with a depth of three that stays small.

The library probably rejects the call when the subsystem does not report the capability. So check() sets HXSSC_FLUSHINPROCESS to 1 in the tables right after restart(), before opening. Otherwise every FlushInProcess step would only hit the refusal path. The test then pins down that no sequence mixing an in-process flush with the other steps breaks the stream's invariants.